A few spots in the curve tests no longer match the project's formatting style. Two range-for loops over inline lists of pairs and tuples run past the column limit on a single header line, and one trailing comment on an assignment isn't aligned with the comment on the line below it. The formatter flags these, which adds noise to reviews and the format check. These tests should be brought into line with the formatter's output, with no change to what any test checks.

In the curve tests, TheParameterAdvancesAtAnEvenPace loops over an initializer list of std::pair values for middle and advance. The structured binding and the whole list sit on one header line that is well over the column limit. TheLongitudeWrapsAtTheDateLine does something similar with three std::tuple entries. Its continuation line is aligned just inside the opening brace, but the line above it runs past the column limit, which isn't how the formatter wraps it. In TheNoseCatchesUpWithATightCurve, the comment after the turnStep() assignment and the comment after the heading assignment on the next line start in different columns. The formatter aligns consecutive trailing comments, so it pads the first one out.

The fix is whitespace only. Each loop header breaks after the colon, and the braced list moves to a continuation line indented beneath the for. The date-line list breaks once more between its second and third tuple, and that third tuple aligns just inside the opening brace. I could split each pair onto its own line or pull the lists into named arrays. That would drift from what the formatter produces, though, and would touch more than style. Matching the formatter keeps the format check quiet. The values stay as they are, including the 0.01 * 100 / 60 expression and the 179.9997 and ±0.0002 figures, and so does the loop order.

Since behaviour doesn't change, no new test is needed. The same parameterised cases should still run under their SCOPED_TRACE labels and should pass exactly as before, and running the formatter again over the file should leave it untouched.